The registry wrapper can set values and enumerate them, but it cannot read one value by name. Callers have to walk every value with the enum call to find one. Reading a single named value should work in both backends. Names should match without regard to case, as the Windows registry matches them, and a missing value should be reported as not found.

In the in-memory store, a node keeps its values in a list. Today the only way to read them is RegistryEnumValue by index. I'm adding RegistryQueryValue, which follows the same pattern as the other calls: take the store lock, Resolve the handle, and return kRegInvalidHandle for a bad handle and kRegKeyDeleted for a deleted node. It then scans the values with strcasecmp, so "CHUNK" finds "Chunk". A null name becomes the empty string, which is how Windows names the default value. On a match it copies the type and the whole data. If nothing matches it returns kRegNotFound.

The declaration goes in the header. The Windows build wraps RegQueryValueExA in two calls: one to get the size, one to read. The buffer has one spare byte, and I shrink the data to the size the second call reports. The test writes a binary value, reads it back with a different case, checks the type and the bytes, and confirms that an absent name gives kRegNotFound.